The same small text helpers, case-insensitive comparison, uppercasing and trimming, are copied privately into several source files with slightly different code. I want this file, and the others like it, to use one common version so that the behaviour stays consistent and is maintained in one place.

This file keeps its own IguaisSemCaixa, which compares two strings by length and then character by character with std::toupper, and its own Maiusculas, which uppercases a copy. Both sit in an anonymous namespace, probably for the SQL-text helpers such as TabelaDoSelect. Other files carry near-identical copies. One compares with tolower instead of toupper, and trims are written with isspace in some places and with "<= ' '" in others. I want all of them to use one shared set of helpers. The shared versions must behave like these for ASCII. That holds for toupper against tolower in the default locale.

I have to delete the local copies, not just add the shared include. If both stayed, an unqualified call would be ambiguous between the anonymous-namespace copy and the one in namespace tolvik. The shared signatures must accept the std::string arguments used here. Includes like <algorithm> or <cctype> may then go unused, and that needs a look. A test should check that lowercase keywords are still matched case-insensitively and that uppercased output is unchanged.